A look-up pop-up with many items grows as wide as its columns need, and every window keeps pixels for its whole size, not just for the part on screen. With tens of thousands of items the pop-up wants a huge pixel buffer. It wastes memory at best, and at worst it fails to open or takes the program down. A window should hold only what the monitor can show, so a pop-up of any size opens. When even that much cannot be had, the program should get an out-of-memory exception it can catch. Moving a large pop-up must paint the cells that come into view.

Today a window's surface is created as a full-size image from its width and height, starting at pixel (0,0). The canvas treats that whole rectangle as paintable. The look-up list lays its items out in columns of fixed row count, so 10000 items already give a pop-up wider than 8000 pixels, and 100000 items give something far larger. The cost grows with item count, not with what the user can see. The surface constructor does throw EOutOfMemory when cairo refuses, but the message gives no size, and I am not yet sure every path to that point lets the exception reach the caller instead of ending the process. That needs a look.

The cause is that a surface has no idea of which part of its window it covers. I want a surface that holds only a rectangle of its window's coordinates, with an origin. Pixel and SetPixel subtract that origin, and cairo gets a device offset so drawing in window coordinates lands in the right place. The list's paint code, CellRect and all other drawing keep using full window coordinates. The other options would be to clamp pop-up sizes, or to translate every paint call by hand. Clamping changes the layout users rely on. Translating by hand spreads the offset across every control.

Everything that assumed a surface starts at zero has to learn its area. TCanvas::SurfaceRect must return the surface's area instead of a zero-based rect. DrawBitmapPartWithout writes raw rows, so it needs the row index and column pointer shifted by the origin, and the dirty rectangle it marks must be in surface-local terms. CopySurfaceRect clips to the source's extent, which must now be its real area. The error message should include the requested width and height so a failure says what was asked for. The window layer then has to pick, for each window, the part that is on the monitor. It must also rebuild and repaint when a move brings new parts into view. I expect to check memo and edit painting as well, since long texts there are the same kind of problem.

There are a few edge cases. A pop-up whose right edge is off screen still keeps its left and top frame edges, so the frame's first pixel is the shadow colour. On a monitor 40000 pixels wide, a 100000-item pop-up may legitimately fail to get a surface. That must surface as EOutOfMemory out of Pump or UpdateAllWindows, and afterwards the monitor size has to be restored for later tests. After a move, the gaps around the cells are erased in the control's colour, and the first paint changes that colour from clMenu to the cell background. Pixels outside the cell rows can therefore differ between a moved pop-up and a freshly opened one.

The tests should pin these down. For 1000, 10000 and 100000 items, the client surface stays within 1024×768 and the frame surface within 1024 pixels wide. The frame corner is clBtnShadow and the first cell shows the list colour. Forcing a 40000-wide monitor raises EOutOfMemory. The third test moves a 10000-item pop-up 6000 pixels left. The client area then starts beyond 5000, and a cell now in sight carries more than 20 inked pixels. Within the cell rows, every pixel matches a pop-up opened directly at that place, whose client origin and area must equal the moved one's.

Writing a screen PNG of the moved case gives something to look at when the comparison fails.